Several behaviours of the main window are wrong. During a job, a SIGINT or SIGTERM that arrives while the "Are you sure ?" close question is open does not end the program: the box stays open, and answering No keeps the window. Whether a job is running is read from the Close button's enabled state rather than from the job itself. Focus coming back when the window is reactivated counts as entering the IP group box. The Tab key walks the bottom buttons in creation order rather than Button4, Close, Button1, TntButton4. All four should be fixed.

Today JobRunning() returns the inverse of TntButton3->isEnabled(), and a job marks its span by calling EnableControls(false) and then EnableControls(true). That ties the job's state to a widget property that anything touching the buttons can change. The close logic trusts it, and so does the rule that refuses a second job. I want the job to own a flag of its own. A small scoped object, JobScope, fits: it disables the controls and sets jobRunning_ on construction, and clears the flag and enables the controls on destruction. A job that ends by an exception then still gives the controls back, and JobRunning() simply reads the flag. Every place that calls EnableControls(false/true) around a job still needs a look so it can use the scope.

The signal path breaks in two ways. TerminateRequested sets closingBySignal_ and calls close(). While the close question is open, the window is already inside its close, so that second close is ignored. The modal box also runs its own loop and keeps waiting for an answer. When the user finally answers No, TntFormCloseQuery sets canClose false and the program lives on. So TerminateRequested should first ask the dialogs to close every modal box. After Ask returns, TntFormCloseQuery should re-check closingBySignal_, so a signal that came during the question wins whatever the answer was. I am also reshaping TntFormCloseQuery so that AbortRequested is always set once, from canClose. It is 1 when idle or on a signal, and 0 only when the user refuses.

FocusChanged currently calls TntGroupBox1Enter whenever focus lands inside the group and the old widget was outside it. When the window is reactivated, old is null or belongs to another window, and that counts as an entry too. Adding the condition that old lies inside this window limits the handler to real moves between this window's controls.

For the Tab order I chain setTabOrder over Button4, TntButton3, Button1, TntButton4. Button4 keeps its place in the chain and the rest follow it, whatever order the buttons were made in.

Tests should pin down several cases. A job scope disables only the buttons and IP boxes, and its end enables them again and clears JobRunning. Answering No during a job keeps the window open, leaves AbortRequested at 0, and the job goes on. A termination signal raised from inside the question closes the window, requests the box closing once, and sets AbortRequested to 1. Clicking Close while idle under the real event loop ends the application, asks nothing, and saves the last IP. The existing tests that called EnableControls(false) should switch to the scope.